Two queue tests stall the log writer by turning the day's log file into a named pipe that nobody reads yet. The log writer now refuses a log file name that is a FIFO, so these tests no longer hold the writer back. They no longer check what they claim to: that lines still queued at exit() are written, and that a caller waits while the queue is full without losing a line. The tests need another way to hold the writer at its write, without placing special files under the logs folder.

Today both tests call MakeDayFilePipe. It works out today's file name under logs/<stream> and calls mkfifo on it. A writer opening that path then waits until the test opens the read end with O_RDONLY | O_NONBLOCK. That is how the first line is held back. Since the opener refuses a FIFO as a log file, this trick no longer stalls the writer, and the expectations built on it become meaningless. An example is EXPECT_LT(logged.load(), lines) before reading starts.

I don't want to hide the FIFO from the check, or to weaken the check for tests. Instead I put the pipe behind the write itself. The log code has a write seam, SetLogWriteSeam. It takes a callable with the fd, data and size and returns ssize_t, so a test can route every write into an anonymous pipe. I wrap this in a small RAII struct, TPipedLogWrites. Its constructor calls pipe(), throws std::runtime_error if that fails (so the file needs <stdexcept>), sets O_NONBLOCK on the read end only, and installs a seam that writes to the write end. The write end stays blocking, so the writer thread really does wait once the pipe is full. The destructor clears the seam with nullptr before closing both ends. That order keeps a late write from going to a closed descriptor. Because the struct owns the read end, the explicit close(fd) calls in the tests go away, and the tests just take ReadEnd().

One subtle point: the seam ignores the fd it is given. Every stream's bytes go to the one pipe, which is what the tests want, since each exercises a single stream. It also means the bytes never reach the files under the temp dir. Both tests already gather their text from the pipe rather than from ReadLogStream, so that fits. The TTempDir stays as the logs' base.

In the exit test the object is built in the parent before fork(). The child inherits both the installed seam and the pipe descriptors, so the child's writer writes into the same pipe the parent drains. The parent keeps its own write end open, so the read never sees end of file. The loop already ends on the child's exit and the collected text, not on EOF, so that holds. The child probably exits through exit() without running the struct's destructor, which is fine here.

There is one difference from the FIFO. An anonymous pipe takes some bytes before a write blocks, where the FIFO held the open itself. So the writer gets through a buffer's worth before it stalls. The full-queue test still logs about three times kLogQueueByteLimit in lines of about 1000 bytes, which should be far more than a pipe buffer holds, so logged should still stay below lines until reading starts. I should check that the exit test's 20000 lines also outrun the buffer, so the writer is probably still waiting when exit begins. The comments on the helper and in the full-queue test should describe the pipe behind the write instead of the day's file.

The tests should keep pinning the same things: every line comes through, numbered from zero in order (CountsFromZero over NumbersOfLines), the caller is held while the queue is full, and a child ending through exit() exits with status 0 only after its queued lines are written. The FIFO-refusing check itself is better covered by its own test next to the opener, so it is probably worth seeing whether one exists.